Several in-process shell test fixtures each carry their own copies of the same helpers: clicking the splash screen away, clicking at a fraction of the client area, mapping a scene point to where the window draws it, clicking a control's middle, and typing text. The shared base's control click only works when the window shows the 960 × 640 view one to one, so fixtures with scaled windows keep private variants. I want one set of helpers in the shared base that works at any window size, so every fixture uses the same code and the copies in this fixture can go.

This fixture's `to_main_menu` waits for the `SplashScreen`. Then it runs frames and, from frame 65 on, clicks at frames where `frame_number % 15 == 5`. The clicks land a quarter of the way across and down the client area, nudged by 0.01 on alternate frames so the pointer really moves. It stops once a `MainMenuScreen` backend appears. The fixture also defines `click_client`, `drawn_at` (fitting the 960 × 640 view into the client area with one scale for both axes, centred, y flipped), a `click_control` that waits up to 180 frames for the control to be enabled and subtracts the camera's position, and `type`, which pushes characters one by one. None of this is specific to this fixture. The shared base now gains `click_client`, a `drawn_at` that measures from the camera's position, and a `where` that finds a control's client point and reports failures with EXPECT instead of ASSERT, so it can return a value.

So the right move is to delete the local copies rather than keep them beside the base's. Any remaining difference between them would be a trap. Once the base's versions scale to the client area, the scaled-window case that justified the private copies is covered. The splash loop becomes a call to a shared `click_splash_away` in the base. I still need to check that it keeps the same timing and the off-centre, alternating click point, because a click at the starting pointer position would arrive without a move. The "set-up runs a frame later" wait of five frames stays here. `key` stays too, since only this fixture uses it.

`type` goes as well, on the assumption that the base now provides it: other fixtures call `type` after switching to the shared `to_first_level`. I need to confirm the base's `click_control` is now built on `where` and waits for the control to be enabled as this one did. I also need to confirm that the undrawn base class some fixtures now derive from still renders the loading picture, because that picture only moves on once drawn.

This is a test-only refactor. The pin is that this fixture's tests pass unchanged on the shared helpers: the splash is clicked away, the main menu is reached, and control clicks land on the right nodes in a window that is not one to one. A related risk is timing. Two shared clicks in quick succession can be read as a double click, as the back-button test in another fixture now avoids by waiting 30 frames.